Every OK/Cancel dialog declares its own cmdOK and cmdCancel, runs a templated setup on itself, and must remember to route Escape and the close button to Cancel. One dialog that forgets lets a window-manager close go unhandled. These dialogs should share a single base that guarantees this behaviour.

Today BwDialog has a template, makeOkCancel(Form*). It reaches into the form's public cmdOK and cmdCancel, makes them, sets OK as the default and connects clicked to Form::cmdOK_Click and Form::cmdCancel_Click. Each dialog declares those members and handlers itself. Each one also has to override cancelRequested to call cmdCancel_Click. NewSheetDialog does this, but nothing forces a dialog to, which goes against the header's promise that a window-manager close never reads as OK. The template also forces the header to pull in QPushButton and the named.h helper.

I'll add an OkCancelDialog subclass of BwDialog. It owns cmdOK and cmdCancel, declares both handlers pure virtual, and overrides cancelRequested to run cmdCancel_Click. It also gets a non-template makeOkCancel that lives in the .cpp, so the header can forward-declare QPushButton. I prefer this to keeping the template and adding cancelRequested per dialog, because the base class makes the rule impossible to skip. NewSheetDialog, frmSelDataType and frmSElWSFile derive from the new class. NewSheetDialog drops its duplicate members and its override, and marks its handlers override. Every call site becomes makeOkCancel() with no argument, and it still comes after the dialog's own controls so Tab reaches the buttons last. Any other file that relied on the header's QPushButton include probably needs its own include. Tests should check that Escape and the close button run Cancel's handler and that OK stays the default button.